The settings tests build a fully filled form by hand in more than one place, and the copies already differ: one uses "15.60" and "csv", another "1-2-3, 60" and " csv ". Each time a form control is added, every copy has to be updated, and any copy that is missed quietly stops covering it. I want one shared, fully changed form and one filled summer-time table that these tests use. The conversion test should then check what the run request really carries for those values.

Right now TakesEveryControl in the run-request test sets about twenty FormSettings fields by hand and builds its own SummerSettings inline. EveryKeySurvivesARestart in the settings-keys test does the same, with different values. The two are meant to cover every control, but nothing keeps them in step. A new field could be set in one and forgotten in the other, and neither test would notice.

I'll put a builder for an every-control-changed FormSettings and a filled SummerSettings in the test support area, and have both tests start from them. Where a test needs something special, it overrides just that field. The ini round-trip test, for example, still wants a date separator made only of blanks, so it sets dateSeparator to " " itself. I'd rather do this than make one test copy the other's values, because the shared builder becomes the single place a new control gets filled in.

Switching to the shared values changes what the conversion test must expect. The timeframes string becomes "15.60, 1-2-3", which keeps the comment that the run itself, not the conversion, turns "." into ",". The extension becomes " csv " with its spaces. That is worth pinning: runRequestFromSettings passes the extension through untrimmed. The date separator "-/", the '-' output separator and the "-7" time zone box stay as they are, so the shared form has to keep those values. The rest of that test's expectations still need checking against whatever the builder fills in.